The sources in the Win32 UI layer are not laid out consistently. Some statements are broken at a narrow width while nearby ones run long. A few switch cases put `case X: return Y;` on one line, and alignment in tables and declarations varies. Formatting is not tied to one agreed style at a single column limit. Because of this, every edit risks reflowing unrelated lines, and diffs get noisy. The files should be brought in line with the project's configured formatter so that running it leaves them untouched. Behaviour must not change.

In this file, the dialog data items have lines wrapped at a narrower width than the rest of the code now follows. The `ENTRYITEM` wide-string constructor splits its initializer list onto a continuation line. The `ORLIX_ASSERT_TEXT(...) || !pEntry->IsValid()` and `!pRadio->IsValid()` conditions in `ENTRYITEM::Put` and `RADIOITEM::Put` are also broken across two lines, although each fits within the wider limit. In the other direction, the `SendMessageA(... EN_CHANGE ...)` call in `ENTRYITEM::Put` runs past the limit on one line. There is also a doubled blank line after the includes. None of this is wrong behaviour. The cause is that the files follow no single, enforced style, so they drift.

I will not hand-edit a few lines to look nicer. Instead I will run the configured formatter across the affected sources and accept its output as it stands. That way the next formatter run is a no-op. The other files touched at the same time show the same rules. Short switch cases are split so that each `return` sits on its own line. Array initializers are re-aligned into columns. The `ORLIX_ASSERT_TEXT` macro is wrapped with a continuation backslash. Declarations such as `AssertionReport` and `WSTRING::Ptr` are joined onto one line. Hand-picking a subset would leave the tree still failing a format check.

The edge cases are about meaning, not layout. Joining the `||` conditions must keep the short-circuit order: the assert is reported first, and only then is `IsValid` re-checked. The formatter only moves whitespace, so this holds. The macro continuation must not add anything after the backslash. The `WM_SIZE` case, which has real statements, keeps its multi-line body. No tokens change anywhere, so the generated code should be identical.

For verification, the project should build cleanly with no change in warnings, and a second formatter pass should produce nothing. A check in the build or CI could run the formatter in dry-run mode to pin this down. That check would stop the files from drifting again. I can run the existing dialog and window tests as a sanity check, but no new behavioural test is needed because nothing observable changes.